The monitor controller engine gives callers no way to tell whether the per-source insert racks have been published. Until they are, sources do not play on their own channels. Callers need to query this state so they can know when source-level inserts are actually in effect.

MonitorControllerEngine is a thin wrapper. It forwards spatial and room calls such as setSpatialSlots and spatialStatus to controller_. Nothing on the engine interface reports the state of the source Audio Unit racks, even though the controller owns them through sourceAudioUnitRacks(). I plan to add a const query to the abstract engine interface, documented as "the source insert racks are published: sources play on their own channels". The concrete engine implements it by asking controller_->sourceAudioUnitRacks().isAuthoritative(). That means including the SourceAudioUnitRacks header here.

I prefer a plain pass-through over keeping a cached flag in the engine. The racks object stays the single source of truth, so the answer cannot go stale when racks are republished. The pure virtual forces every implementation to answer. The test fake therefore gets an insertsAuthoritative field, defaulting to false, that it returns directly. Tests can then drive both states and check that callers treat false as "not yet published".